A DEVMODE that arrives from outside can leave the merge with settings that the property pages would never allow together: a poster with two-sided printing, for example, or an overlay with N-up, or values beyond the descriptor's limits. This happens whether the record is a full one or only brings public members onto the printer's stored record. Merged records should always come out already consistent with the pages' rules, so that printing and the sheets see one settled state.

Today merge_devmode_record takes members from the source step by step: page and quality, page layout, device members. Then it goes straight to apply_job_paper_sizes, the tiling source and the derived layout. Nothing checks the combination that results against the exclusions the pages enforce when a person switches a setting on. Nothing checks it against the descriptor's limits either. The PublicOnly path is worse. It keeps whatever private members the target already carries (the printer's stored record), and those may have been written by anyone. I will call the new hold_to_page_rules at two points. In the full path it goes right after merge_device_members, when every member the source replaces has been taken, and before the job paper sizes, the scale, the finishing rule and the derived layout, since those read the settings that survive. In the PublicOnly path it goes before compute_derived_sizes, so the sizes follow whatever the rules change. I run it after the members are taken rather than checking each member as it is taken. Pairs such as the poster and two-sided printing exclude each other in both directions, so only a fixed precedence over the complete set of settings can decide which one stays. The header comment describing the order of steps needs a sentence for this step.

Other entry points take stored records too: building the printer devmode, UI_setdefault, and settings import. They should hold those records to the same rules and recompute the sizes when something changes. The fuzz test should check that every merged record is already held, meaning a second pass of hold_to_page_rules on a copy changes nothing.